Updating a scene with selection nodes still allocates heap memory every frame. Each time a selection node updates its chosen child, it builds fresh lists of that subtree's spatials and animated objects. When the node switches to another option, the working lists reach sizes they have never had and grow again. Scenes that animate steadily should reach a state where a frame after the first allocates nothing, even when a small selection flips between options. The order of updates and the failure results must stay exactly as they are now.

Right now the update driver keeps an `UpdateDriverScratch` per thread and per nesting level. It reaches it through a small lease class defined only in this file: a thread-local stack of `unique_ptr` scratches plus a `used` counter. The lease takes the next scratch and gives it back when it goes out of scope. `ViewPass` and `DataUpdatePass` already lease a scratch this way. `CSelNode::Update` does not benefit fully. It declares local `std::vector` objects for spatials and animated objects, fills the first with `CollectSpatials` and passes it to `UpdateTransformPass`, then fills the second with `CollectAnimated` and passes it to `DataUpdatePass`, each of which leases its own scratch. The two collection lists are therefore fresh heap allocations on every update of every selection node.

I want one driver entry point, `SubtreeUpdatePasses(top, time)`, that leases a single scratch and collects the subtree into that scratch's own `spatials` and `animated` lists. It then runs `UpdateTransformPassIn` and `DataUpdatePassIn` on the same scratch. The sequence has to match the old one exactly. The transform pass runs only if collecting spatials succeeded. A failure at that point returns before animated objects are collected. The data pass runs only if collecting animated objects succeeded. One open point: the `...In` functions receive both the scratch and a list that lives inside that same scratch. I still need to check that neither function clears or refills `scratch.spatials` or `scratch.animated` while it reads the list passed in. If one of them does, the list has to move to a field the passes never touch.

Reuse alone does not cover a selection node that changes option. The newly shown child can make the lists longer than any earlier frame did, and that forces growth. I'll give the scratch a constructor that reserves a first room of 64 entries for every list, including each order's `order`, `list` and `depths`. Small subtrees then never grow, and larger ones grow once to a high-water mark and stay there. Other files need the same lease-a-scratch pattern, such as clip span collection, which can nest through child clip controllers. So I'll move the local lease into a shared `CScratchLease<T>` template and make `UpdateDriverScratchLease` an alias of it, instead of copying the stack code again. Whatever `objectmodel/scratch_lease.h` provides has to keep the current behaviour: one stack per thread and per type, growth only at a new nesting depth, and release in the destructor so an early return or exception hands the slot back.

Nesting is the main edge case. A data pass can update a selection node, which calls `SubtreeUpdatePasses` again while the outer lease is still held. The stack gives the inner call its own scratch, so the outer lists are not overwritten. The `g_nesting` guard in the selection node still bounds the depth. `CSelNode::Update` itself must stop building the local lists and call the new function with `LocalTime(time, startTime_)`. Its per-call `unordered_set` of seen spatials should also move into thread-kept memory, emptied at the start of each call.

Tests should count allocations across several frames of a scene with a selection node switching between children of different sizes, and expect none after warm-up. They should also cover nested selection nodes and check that results and update order match the old path. Failures injected from either collector should still be returned unchanged.